A library file whose end lies partway into a block is reported as damaged, even when no event uses those trailing bytes: a cut-off change, a full disk, a power loss, or a writer still growing the file. The check should report such a tail as a harmless note and keep damage for files cut short inside a block an event actually uses.

Today `ShapeDamage` treats any file ending within a block as damaged. From the size alone it cannot tell trailing bytes nobody reads from a block an event needs. That distinction needs the index. So the slack is the file size minus `libfmt::UsedLength` of the index's highest used block, and it is 0 when the library is closed or the size can't be read. A separate check asks whether the size falls inside a block whose index entry is non-zero. The index is the one read when the library was opened, so a writer growing the file afterwards never makes that check true. Edge cases: a size at or below the empty-file size, or a size on a block boundary, is never "cut"; dropping the whole last block counts as not cut.

The check command collects notes alongside problems. Notes print after the problems, appear in JSON only when there are any, and leave the exit code alone. I also need to relax `ShapeDamage` and wire the new check into the crash-state tests. Tests should pin five cases: a whole file, a file 100 or 600 bytes past the used blocks, one 100 bytes short, and one a full block short. They should also pin the exact note text, that `VerifyLibrary` stays empty when there is slack, and that a writer opening a crash state sees no slack.